Ending a program by name ends the matching program everywhere on the machine. When several operators share a computer, each running their own desk, closing mine also closes the other operators' desks that run under the same executable name. Only the copies that belong to the caller should be ended: on Linux, those of the same user; on Windows, those in the same session. Processes whose owner cannot be found should be left alone. The existing behaviour within the caller's own processes should stay as it is.

Today `walkAndTerminate` looks at each entry of the snapshot and decides by name alone. If `processNameMatches` accepts the file name of `exePath`, it either stops at our own pid, setting `ownProcessMatched`, or calls the terminate callback and keeps the last result. A `ProcessEntry` carries only a pid and an exe path. So the walk cannot tell one operator's `quorvet.exe` from another's, and on a machine shared by several desks, `TerminarProcesso` reaches all of them.

The fix is to record who owns each process and to compare that with our own owner before anything else. The entry gets an `owner` field, `walkAndTerminate` gets an `ownOwner` argument, and the walk skips any entry whose owner differs. I could instead rely on the terminate call failing for processes that belong to someone else. That breaks as soon as the desk runs with enough rights, for example as root, and the refused attempts would still be counted and would spoil `lastSucceeded`. Filtering inside the walk keeps the decision in the pure function, where a fabricated snapshot can test it.

The owner on Linux is the real uid, taken from the first number on the "Uid:" line of /proc/PID/status. The owner of the /proc directory would be the effective uid instead, which is not what I want. The file has no size, so I read it whole and split it into lines. If it cannot be read or parsed, the owner is -1. On Windows the owner is the session id from `ProcessIdToSessionId`, with -1 when the call fails. Our own session is found the same way and passed in. An owner of -1 never equals a real owner, so a process we cannot attribute survives.

For the walk tests, I keep the fixture's earlier entries and give them our owner, `Us`. I then interleave look-alike entries with the same matching name: one owned by 0, one by 1001, and one by -1. The expectations should not move. `attempted` stays {20, 30, 40, 50}, and the own-process case still stops after {20, 30}. That pins down both parts of the new rule: foreign and unknown owners are skipped, and skipping them neither counts as an attempt nor touches `lastSucceeded`. Every existing call passes `Us` as the new argument.

`runningProcesses` should also report the owner of our own entry as `getuid()`. This checks the /proc reading against the real system, not only the pure walk.

Finally, I want one end-to-end test that another user's process really survives. Starting a process as another user needs root, so the test skips unless the euid is 0. It copies /bin/sleep under a random name into a `QTemporaryDir`. The directory and the file must be made readable and executable by others, or the lowered child could not exec the copy. The child drops to gid and uid 65534 in `setChildProcessModifier` and exits with 3 if that fails. `TerminarProcesso` on that name must return false, and the child must still be running after a short wait. The test then kills the child itself so it does not leak.